Several test fixtures write a boolean column by assigning it a bare comparison, for example setting Checked_Out to the result of comparing the room number with 104. That only works on a database engine that treats a comparison as a number. The test setup SQL should work on any backend the project supports.

The SammelCheck checkout scenario sets Checked_In to 1 and sets Checked_Out to the bare comparison of "Zimmer-Nr." with 104, relying on the comparison yielding 1 or 0. The same pattern appears elsewhere, in the automatic-service test that sets "Automatisch buchen" from a comparison on "Nummer". A backend with a strict boolean or integer type may reject that assignment or store a different value. I'll write the value as an explicit case expression that gives 1 when the room is not 104 and 0 otherwise. That states the intent and should behave the same on every engine.

This scenario has no parameters to bind, so a portable SQL expression is the least intrusive fix. The expected rows stay as they are: 101 and 102 start out checked out and 104 does not. That already checks that the case branches are the right way round. Raw trigger SQL in other tests has the same portability problem, probably through a shared helper. Other fixtures that still use the comparison-as-value idiom need a look too.